The poll loop shares one pacer between the SNMP engine's packets and its own echo packets. Today it asks for the next token separately for each. Neither request counts the other's waiting packets, so the loop wakes at the wrong moments. The wanted outcome is one wake-up when tokens for everything waiting are due, with time-outs still honoured.

Right now SnmpEngine::NextDeadline folds two things into one time. It takes the earliest timer, and when its sendQueue is non-empty it also takes pacer->NextToken for sendQueue.size(). SendsWaiting only says whether the queue is non-empty. The caller then calls pacer.NextToken again for echoQueue.size(). So it gets two token times, each computed as if the other queue were empty. What I need is one token request for the combined count.

I'll give the engine a NextTimeout that returns the earliest timer alone, leaving the pacer out. I'll have NextDeadline reuse it, so nothing changes for callers that only drive the engine. I'll change SendsWaiting to return sendQueue.size() as a size_t. The loop can then add that to echoQueue.size(), call NextToken once when the total is above zero, and set ticking from the same total. SendsWaiting's header comment and the Impl declaration have to change with it. Any other caller that treats SendsWaiting as a bool probably still works, because the size converts, but it deserves a look.

A test should pin three things down. NextTimeout returns false when no timers exist, even with sends queued. NextDeadline still yields the earlier of the timer and the token. With both queues non-empty, the loop's wake time equals NextToken for the summed count.